On desktops whose notification area speaks the StatusNotifierItem protocol, every left click on the tray icon is currently treated as a double-click. That means a single click already restores the program, and the window can never see an ordinary left click on the icon. The tray should behave the way it does elsewhere. A single click should count as a left button up, and two quick clicks should count as the double-click that brings the program back.

Today QtTray::activated maps QSystemTrayIcon::Trigger to kLeftDouble whenever triggerRestores() is true. That flag is set explicitly, or comes from KELVORA_TRAY_TRIGGER_RESTORES, or is detected with statusNotifierHost(). I keep the cause in mind: such hosts send one activation per click and never a DoubleClick reason, so we faked the double-click by promoting every Trigger. The better fix is to rebuild double-clicks from timing. I will track the last lone activation with a QElapsedTimer. If a Trigger arrives while that timer is valid and has not passed QStyleHints::mouseDoubleClickInterval, it becomes kLeftDouble and the timer is invalidated. Otherwise it is kLeftUp and the timer starts. Invalidating matters: without it, three quick clicks would give two doubles instead of a double followed by a single.

The old name no longer describes the behaviour, so I am renaming the flag, its setter and the environment variable, which becomes KELVORA_TRAY_SNI. The header declaration and the comment need the same update. The test should emit three quick Triggers and expect up, double, up. It should then shrink the interval, wait past it, and check that a later Trigger stays a single up. Finally it should restore the original interval.